When the fix rebuilds a book, it cannot read the content documents it carries over from the original archive without first unpacking them to disk. That costs time and extra files, and the bytes have not been checked against their CRC. The fix should be able to look at the inflated, checked bytes of the carried entries it names (for example, every XHTML page) before the archive is written. Nothing should be written to disk, and the archive that results should be the same as one built without looking. If any of those entries is damaged, the book must be refused exactly as carrying it would be.

Today RunZip does everything in one place. It fills g_functions with the print, comment, password and service callbacks, calls ZpInit and shows the "did not initialize" message box if that fails, then fills and sets the options. Next it calls ZpSetReference with szReferenceZip and, when carryAllBut is set, passes the patterns to ZpCarryReference. If any of that goes wrong it returns RunZipCarriedEntryRefused. PrefetchReferenceEntries separately asks ZpPrefetchReference to check and pack the reference's entries ahead, taking only the book and the allBut patterns. Nothing lets a caller see the inflated bytes of a carried entry, so the fix has to unpack whatever it wants to read.

The library now offers ZpSeeCarried. It takes patterns plus a callback and context and reports each matching carried entry once that entry is verified. ZpPrefetchReference also gains a second pattern list naming entries whose inflated bytes should be kept for that later look. For the look to behave like the real pack, the library must be in exactly the state RunZip puts it in: initialised, with options set, reference named and the carry list given. Rather than copy that sequence, I'll split it into Prepare, which handles callbacks, init, the message box and options, and SetReferenceAndCarried, which handles the reference and the carry patterns. RunZip and the new SeeCarriedEntries then share both. RunZip's results stay the same: RunZipNotInitialized when Prepare fails, RunZipCarriedEntryRefused when carrying is refused. One subtlety is that SetReferenceAndCarried returns true when carryAllBut is unset, just as the old code skipped the check. The "const char* vector from strings" loop would appear four times, so a small PointersTo helper is worth having.

SeeCarriedEntries returns RunZipCarriedEntryRefused when the ZpSeeCarried entry point is missing, when preparation fails, or when the library returns a negative count. Otherwise it returns how many entries were shown. If Prepare fails, the message box still appears, and the result is RunZipCarriedEntryRefused rather than RunZipNotInitialized. The header comment covers this, since it lists "the library lacks the entry points" under that refusal. The callback crosses into C code, so SeeCallback has to catch everything, mapping an exception to 1 (stop) and false to 1 as well. It builds a string_view from data and size, so entries with embedded NULs pass through whole. SeeEntry is handed over as a const_cast void* context and is only read through a const pointer.

The prefetch signature grows a `seen` vector. The header default of `{}` keeps existing callers compiling. An empty `seen` passes a count of 0 and an empty vector's data().

The header's doc comments need updating to cover the kept bytes and the new function, and it needs <functional> and <string_view>. The book-fixing code will probably be restructured around attempts that either carry or unpack everything, and the new call will be used there. That still needs a look.

A test should build a reference book with mixed-case .xhtml names, one stored and one deflated. It should look with "*.xhtml" and pin the count (2), the order (the archive's order, so A.XHTML before b.xhtml), and the exact bytes. It should confirm nothing appears in the working folder, and that the following RunZip gives entry records identical to a pack done without looking. After damaging one entry, both the look and RunZip should give RunZipCarriedEntryRefused, and no archive should be left behind. The prefetch test's sleep can go if the library now checks ahead behind the archive instead of on idle threads.